Two routines read a browser's type list: the one that marks which of our types are already listed, and the uninstall path that removes our types from a browser. Each hand-rolls the same loop over "TYPE0", "TYPE1", …, and each must stop at the first missing index, give up when a read is unsure, and skip entries that are too long or not text. Because the logic is copied, the two can drift apart and treat the same list differently. I want a single shared way of walking the list, with behaviour unchanged for both callers.

Today MarkListedTypes and RemoveFromBrowser each loop with a counter t, build the key with TypeKey, and call ReadSettingSurely against kViewers. A failed read means the list is unsure: MarkListedTypes returns kListUnsure and RemoveFromBrowser returns false. A Missing result ends the list, and MarkListedTypes returns t as the first free index. A NotWhole result is skipped with continue. The two copies match now, but only MarkListedTypes explains the skip in a comment. A later fix to one of them, say to what counts as skippable, could easily miss the other.

I'll pull the walk into a small step function that keeps its state in a struct holding the index last read and the SettingValue that was read. Each call moves to the next index and returns one of three outcomes: an entry was read, the list has ended, or a read failed. It loops over NotWhole entries itself, so callers never see them. I prefer this to a callback-style helper such as ForEachListedType(browser, fn). The callers need early exits with their own return values: kListUnsure, a walk index, or false from RemoveType. A callback would have to tunnel all of those back out. A step function leaves each caller's control flow where it was.

The index starts at -1 and is incremented before each read, so the first key is TYPE0. At kListEnd the index is the one that read Missing, which is exactly the first free index MarkListedTypes returns now. The skip now checks for Whole rather than for NotWhole. With three outcomes (failed reads already return early) that is the same test, but it is worth confirming ReadOutcome has no fourth value. In RemoveFromBrowser the loop condition tests for kListEnd, so the body handles kListUnread by returning false and otherwise uses walk.type.text. The whole SettingValue stays in the walk, so listed in MarkListedTypes becomes a reference to walk.type.

Nothing else should need to change. A test should pin down that a list with a NotWhole entry in the middle is still read past it. It should check that MarkListedTypes returns the index of the first missing key, that an empty list returns 0, and that an unsure read returns kListUnsure. For removal, it should check that an unsure read stops with false and that image types seen in the list are still recorded.